When a profile's tag directory lists the same signature more than once, the later entry already wins, but the loader still reads and builds every earlier entry first. A small file can therefore name one costly tag, such as an A2B0 LUT, thousands of times and make loading slow and heavy. I want only the entry that ends up in the profile to be read. Earlier duplicates should be passed over without parsing, and a broken earlier entry should produce no log output once a later entry replaces it.

Today cProfile::Load walks the tag directory in order. For each entry it checks whether the offset lies past the real data, which ends the loop. It then seeks to the tag, takes the tag's size off a read budget and builds the tag. A repeated signature just overwrites the earlier result, so the final profile is right. The cost is not: every copy is fully parsed. A compact mAB whose curve sets share gamma curves is only a few dozen bytes, yet it builds several 4096-entry tables. Repeating that entry thousands of times multiplies the work, and the per-data-byte budget does not stop it, because the shared bytes are tiny.

My fix is to find, before the loop, the index of the last directory entry for each signature, and skip any entry that is not that last one. I considered caching built tags by offset, but the later entry can point at different data, and only the last entry matters anyway, so knowing which index wins is simpler. The skip goes after the offset-past-data check. That check still ends the loop for any entry, winning or not, so behaviour for truncated data stays the same. It goes before the seek and the budget deduction, so skipped entries cost neither I/O nor budget.

The test should build a directory whose first A2B0 entry is broken (an mAB with a bad offset), followed by many A2B0 entries with no data, and end with a valid shared-curve mAB. It should check that loading succeeds, that the A2B0 tag is the mAB type, that there is exactly one tag, and that nothing is logged. The empty log proves the broken earlier entry was never parsed.